The programmer's failure messages often point to the wrong cause. When a chip does not answer, the only hint is what came back to Programming Enable. A user who has set a SCK half-period shorter than the chip's safe one sees a hint that reads like an empty socket. A link that slowed down as far as it may and heard only ones gets no hint about a slow chip clock.

A write error does not say that the closing fuse and lock writes failed to confirm. When the cable is lost, the message claims the last write went unconfirmed, when the real fact is that the loop-back broke off and nothing was sent after that.

Each message should state the real situation and what to try next.

Right now the no-answer message gets at most one cause line, from `NoAnswerCause` over the failed answers. The cable-lost text adds `kLastWriteUnconfirmed` under the check-cable line, and a write error carries no detail at all. The link report already knows more: the phase in use, the safe phase, whether the phase was requested, and whether it slowed. So I want a `NoAnswerCauses(const LinkReport&)` that returns every cause line. I keep `NoAnswerCause` because it still classifies the answers.

If the phase was requested and is below the safe one, that single line replaces what the answers suggest. A chip that misses edges makes the answers misleading, so only the speed advice is given. Otherwise the answer cause comes first. If the link slowed and the answers were all ones, a second line says the chip clock may be slower than this speed. That line includes `DescribeSckPhase` of the current phase.

The header needs `spi.hpp` for `LinkReport`. The cable-lost constant is replaced by `kCableLostDuringRun`, and the failure message also puts any port problem from the selected port ahead of it. A new `kClosingWritesUnconfirmed` prefix goes in front of the report's closing difference. The probe report should reuse `NoAnswerCauses` by building a `LinkReport` from the probe's fields. Existing tests that compose the cable-lost text must switch constants. New tests should pin down three cases: the requested-too-fast case returns one line only, slowed plus all ones returns two lines, and not-slowed returns one.